The screen benchmark's printed ratios are unreliable. Each figure comes from a single run, and the stored conversation lives on whatever disk holds the temporary directory, so commit cost and noise swamp the comparison between sizes. Clean-up after an iteration does not seem to remove the rows it added. As a result, start-up and the store's read, which run last, measure a conversation that no longer matches the stored size. I want each ratio built from a steadier figure over several runs, measured on the conversation exactly as stored, so the printed goals can actually be trusted.

Today every benchmark runs once per argument. `main` reads the plain entries such as "BM_ReceiveMessage/100" and "BM_StartUp/10000" from the reporter's map and prints the ratios against their goals. One run leaves too much noise. I plan to give every benchmark `Repetitions(3)` with `ReportAggregatesOnly(true)` and have `main` read the "/repeats:3_median" entries instead. The median of three resists a single outlier better than a mean does. The reporter also has to change: with aggregates only, the plain iteration runs probably no longer reach it. So it should also store `RT_Aggregate` runs under their full names, like "<name>_median". The header comment should then describe medians of three repetitions.

The second source of noise is the disk. `StoredConversation` builds its directory from a fixed "/tmp/zorvane-screen-bench-XXXXXX" pattern, so every transaction the store commits pays for the file system. I'll put the directory under "/dev/shm" when that is a directory and fall back to `std::filesystem::temp_directory_path()` otherwise. Then commits cost what the engine does, and the sizes can be compared fairly. I'll use the `error_code` overload of `is_directory`, so a missing or unreadable "/dev/shm" just falls back and doesn't throw. `mkdtemp` writes into its argument, so the pattern must be a non-const `std::string` passed through `data()`. That needs `<system_error>`.

The count mismatch has a real cause. `forget` is meant to delete the rows an iteration added, and it is called with server ids. But it deletes from CUSTOMERCONVERSATIONS by `id`, which is probably the local row id and not the server id. The attachment delete already uses `fid`. The message delete should match on `cid`, the server id, so the added rows really go away. Otherwise the shared 10,000-message conversation likely grows with every iteration of the receive and history benchmarks. `BM_StartUp` then sees `conversationArrayList.size()` differ from `conversation.size` and skips with an error, and `BM_StoreRead` fails its row count check.

Fixing `forget` alone still makes start-up depend on the clean-up being perfect. So I'll also move `BM_StartUp` and `BM_StoreRead` ahead of `BM_ReceiveMessage` and `BM_MergeHistoryPage`. Registration order decides run order, so the two then read the conversation exactly as `stored()` first built it, nothing added or removed. I could instead give start-up its own fresh conversation. But `stored()` keeps one per size for the whole run deliberately, and building a second 10,000-message store costs time for no benefit. Ordering is simpler, and the header comment should say that start-up and the read go first.

There is one small tidy-up while I'm here. `servicesFor` takes a `ScopedManualMainLoop&` only to discard it. The services pick up the shared loop anyway, so I'll drop the parameter and keep the note as a comment. `openScreen` still takes the loop, because it runs it until idle.

To check the work, I'll run the full benchmark. No benchmark should be skipped, and start-up should find exactly 10,000 rows even after the other benchmarks have run. After a run of the receive and history benchmarks, the stored table should hold its original count. The summary should print all three lines, which shows the median keys match the names Google Benchmark gives the aggregates. If a key were misspelled, its time would read zero and the line would silently disappear. So the test should pin that every expected line appears.